When a tab-delimited text file being imported into a work table has a line containing a NUL character, that line does not arrive intact. The value reaching the server is probably cut at the NUL. The import should refuse the whole file and name the offending line. It should load nothing and leave the work table as it was, so no corrupted or partial data is kept.

Today importTextFileToWorkTable drops and recreates the work table first. Only after that does it read the file's lines and insert each one from the second line on. If a line holds a NUL, libpq probably sends the text cut off at that character, so the stored row silently loses its tail. And because the drop has already happened, the previous contents are gone even if something later fails. The fix is to read the lines before touching the table and scan them for QChar(0). On a hit, throw an InputError naming the 1-based line number (i + 1) and the file, and do this before any drop or create. Refusing the file as a whole beats skipping or trimming the line, because a partial import would be wrong data that looks right.

The test loads a good file into tmp_nul first. It then imports a file whose third line has a NUL inside a name, and asserts the exact error message text. It also checks that the work table still holds only the earlier row and that no other messages were raised. The header line is skipped by both loops, so a NUL there is not checked.